The main-window test fixture lives inside the main-window test folder, yet the macro, update-check, system/settings and transfer suites and the transfer benchmark all use it too. They reach it through relative paths like "../mainwindow/…" or "../tests/mainwindow/…", and some of them still have to install the page handlers themselves before they can use the window. I want this harness to be a proper shared test helper. Any suite or benchmark should include it by plain name, it should have a clear name, and it should give the same ready window everywhere. Nothing the tests check should change.

Today every main-window suite builds a MainWinFixture, either bare or with a single bool, MainWinFixture f(showSDI), that turns on the SDI parts. The fixture's header sits in the main-window test folder. Suites in other folders include it by climbing out of their own folder, and the benchmark reaches into tests/mainwindow. The system/settings suite's Rig calls installPages(*win, ctx) in its constructor and includes install_pages.h only for that. So what the fixture hands over is not quite the finished window the test needs. The dialog-answering suite also derives from a template form, MainWinFixtureWith<QtPrompter>, which adds a prompter type.

The cause is where the file lives. It sits with the page and binding tests, yet suites in other folders use it too. The relative includes tie every outside user to the folder layout. The local installPages call suggests the fixture and the real window setup differ in what they wire up. I will move the header into tests/support, next to test_records.h, and name it main_window_rig.h. The type becomes MainWindowRig and the template becomes MainWindowRigWith. The suites that already define their own Rig or Panel then read naturally as deriving from a rig. With the support folder on the include path, the suites can include it by bare name. The benchmark still sits outside tests, so it uses "../tests/support/main_window_rig.h".

A single bool in the constructor does not grow well, so I will make the rig take its options in braces. Call sites become MainWindowRig f({showSDI}). That is probably an aggregate whose first member is the SDI flag, which leaves room for more settings without a row of positional bools. The default construction stays MainWindowRig f. I could keep the old bool constructor alongside for compatibility, but every caller is in this tree, so I would rather change them all at once than keep two forms.

The system/settings Rig drops its own installPages call and its install_pages.h include. That only holds if the new rig installs the page handlers itself. I need to confirm that it does, and that doing so does not clash with the page tests that call Main_InitFrm_main a second time. The preferencesShapeThePages test's own comment says "a second run refills, it does not add", and that must stay true. I also need to check that the suites which never installed pages before still behave the same once the handlers are present. The reinitialisingWhileOnlineSendsNothing test is the most sensitive one here, since it expects the sliders to send nothing.

Everything else is a mechanical rename. The includes and every construction change in the page, binding, macro, update-check, settings and transfer suites and in the benchmark. The free helper fillChannels now takes a MainWindowRig&. The build files for the tests and the benchmark need the support folder on their include paths, and the old header has to go so nothing keeps compiling against it by accident. That includes the sources list if the header is named there.

No test asserts anything new. The proof is that the existing suites compile against the moved header and pass unchanged. That covers the tab and page-frame checks, the access-code and digit-key tests, the binding tables with and without SDI, and the simulator-backed settings and transfer runs. The settings suite after losing its local installPages call is the one that shows the rig now sets up the pages on its own. The benchmark needs to build and exit 0 as before.